Three benchmark programs each build their own IBM sample document: the chart-painting one, the chart-window one and the load-and-analysis one. The copies have already drifted. The analysis copy never sets `loadedSymbol`, and the window benchmark fills the document field by field and only loads quotes inside one benchmark. I want one shared way to get a loaded IBM document, pointing at the sample folder by default or at a chosen folder. Every benchmark should then measure the same starting state, and a future change to how documents are set up lands in one place.

In this file, `LoadedIbm()` makes a `CTarnwickDoc` and sets `symbol` and `loadedSymbol` to "IBM". It points `quoteDir` at the IBM folder under `TARNWICK_SAMPLE_DIR`, calls `LoadQuotes`, and is used by the null-canvas, recording-canvas and 96-dpi image benchmarks. The analysis benchmark has a near copy, `LoadedDocument(folder)`, that skips `loadedSymbol`. The window benchmark's `ChartWindow` sets the same fields in its constructor, and only `RepaintChartWindow` loads quotes. That is three versions of one setup that already disagree.

I'll put a shared header next to the benchmarks. It provides `LoadedIbmDocument()`, which takes an optional folder defaulting to the IBM sample, and `IbmSampleFolder()`, so `HistoryFolder` can copy its CSVs without rebuilding the path. In this file I delete the anonymous-namespace helper and call the shared one from all three benchmarks. A header beats a library target because all it needs is a couple of small inline functions.

Edge cases need a look. The analysis benchmarks will now probably get `loadedSymbol` set where they didn't before, so I should check that nothing in `LoadQuotes` or the modules behaves differently because of it. In `ChartWindow`, the document becomes a member initializer. It will load before the body constructs the `QApplication`, so loading must not depend on Qt. The window then has bars from the start, and `RepaintChartWindow` no longer loads its own. Each benchmark should still build and run, and a loaded document should come back with the IBM bars.